When a save panel is already on screen and its allowed file types change, for example when an export format is picked, the dialog keeps filtering by the old extension and names the saved file with it. The panel should filter by the new types at once and save under the new extension.

Today setAllowedFileTypes is an inline setter that only stores m_allowedFileTypes. The dialog reads the types when it is configured during build, so a later change reaches the stored list but not the live QFileDialog. The stored list is probably what the extension is added from, since that already worked before the panel was shown. The result is that the dialog filter still shows GPX after the user switches to TCX. I move the setter out of line. When m_dialog exists, it calls setNameFilter with nameFilterForTypes, or with an empty string when the list is empty, so that the panel again allows every file. I prefer this to rebuilding the dialog, which would lose the user's place and typed name.

The test sets gpx, points the panel at a temporary folder so the dialog exists, then switches to tcx. It checks that nameFilters() is exactly "TCX (*.tcx)", then chooses "run" and checks that URL() ends in run.tcx.